The fake POP3 server used in the client tests cannot do STLS. Because of that, nothing tests the client's upgrade path. Tests cannot check that the client switches to TLS before it sends USER and PASS, or that it asks for capabilities again afterwards. They also cannot check that plain-text bytes arriving with the "+OK" to STLS are ignored. The fake server should be able to offer STLS on request and complete the handshake with the test certificate. It should also record whether each command arrived encrypted, so tests can assert how credentials crossed the connection.

Today the fake server listens with a plain QTcpServer, so every accepted client is a QTcpSocket. It has no way to start TLS on that connection. CAPA answers with the configured list or "-ERR", and there is no STLS verb at all. The recorded commands show what the client sent but not whether it was encrypted. That is the one fact the upgrade tests need.

STLS upgrades the existing connection, so a second listener on another port would not work. The accepted socket has to be a QSslSocket from the start. I'll give the server a small QTcpServer subclass that overrides incomingConnection. It wraps the descriptor in a QSslSocket and hands it over with addPendingConnection. The rest of the code can keep its QPointer<QTcpSocket> and cast to QSslSocket where TLS matters, because every socket now comes from that listener.

STLS stays off unless a test calls offerStls. When it is on, CAPA appends STLS only while the connection is unencrypted, so the second CAPA after the handshake no longer lists it. STLS is honoured only when offered, not yet encrypted and not yet logged in. If the test certificate is invalid or its key file cannot be opened, the server answers "-ERR [SYS/TEMP] no certificate" rather than failing obscurely. Otherwise it writes the "+OK" together with any bytes the test asked to inject, in one write, and flushes before the handshake begins. Then it clears m_input so anything that came in plain text with STLS is not treated as a command later. Finally it sets the certificate and key and calls startServerEncryption. A refused STLS should still work through failCommand, which the third test depends on; I need to confirm that check runs before this branch.

For recording, I'll keep a list of booleans parallel to m_commands, filled from isEncrypted() for each received line. receivedOverTls looks up the first occurrence of a command, which is fine for USER and PASS but not for the repeated CAPA. I also need to check whether m_overTls must be reset wherever m_commands is, so the two lists stay aligned.

The tests should pin down three things. On a normal upgrade, the exact sequence is CAPA, STLS, CAPA, USER, PASS, STAT, with STLS sent in plain text and USER and PASS over TLS, and a retrieve still works. With an injected fake CAPA answer, the message count is still right and PASS goes over TLS. After a refused STLS, no password is sent unless plain passwords are allowed. The client account must trust the test certificate for any of this to work.